The Window menu commands (Cascade, Tile Horizontal, Tile Vertical, Arrange Icons and the list of open windows) can only be built from the whole main window. They use it only to reach the document area and the list of open documents. Because of that, they cannot be built or tested without the full shell, and every change to the main window's header ripples into them. The commands should depend only on the document windows they arrange, with their Qt owner passed in separately. Their behaviour should stay exactly as it is now.

Right now WindowCommands takes a MainWindow reference, makes the shell its QObject parent, and keeps it as m_shell. Looking through the file, the shell is used for only two things. update() uses documents() to decide whether the four arrange actions are enabled. Every other method uses mdiArea(): listWindows, cascadeStep, cascade, tileEvenly and arrangeIcons. No dialogs, no status bar, no closing of the frame. So the dependency on the full main window is much wider than what this class actually needs.

The other command classes are being moved the same way. FileCommands and ReportCommands now take a DocumentWindows reference for documents(), activeDocument(), mdiArea() and NewDocument(). They take separate collaborators such as DialogHost and StatusReporter for the rest. WindowCommands fits this pattern without trouble. It needs only DocumentWindows plus an explicit QObject parent. I'm adding the parent as a constructor argument instead of deriving it from the windows object. DocumentWindows is probably not a QObject we want owning commands, and ReportCommands already takes its windows and its parent as separate arguments, with the parent last. I'm also dropping `explicit`, because the constructor now has two parameters and no default. I considered passing QMdiArea alone, but update() also needs the document list, which excludes non-document subwindows such as a comparison window. So the narrow interface has to be the document-windows one, not the bare area.

The behaviour of each method stays the same. Every call site changes from m_shell to m_windows with the same method name. That assumes DocumentWindows exposes documents() and mdiArea() with the same return types as MainWindow did. The other files already call both on it, so that seems settled. Edge cases are unchanged. The enable flag still depends on whether documents() is empty. Cascade still skips minimised windows. listWindows still returns early when the area has no subwindows.

Beyond the header, which swaps the forward declaration to DocumentWindows and updates the member, the place that constructs WindowCommands has to change. That is probably MainWindow. It now has to pass its DocumentWindows object and itself as the parent. I need to check that object's lifetime: the reference must outlive the commands. If MainWindow owns both, the destruction order needs a look.

A test can now build WindowCommands against a DocumentWindows over a bare QMdiArea. It should check three things. The arrange actions are disabled with no documents and enabled once one opens. Cascade offsets each non-minimised window by the title-bar height. arrangeIcons lines the minimised windows up along the bottom from left to right. It should also confirm that the parent passed in owns the object.